The docstrings in this C++ binding module, for the module itself and for json_serializer, substitute_named_floats and _walk_object_for_floats, are written as chains of concatenated string literals full of \n and \" escapes. The examples in _walk_object_for_floats are hard to read and risky to edit because every quote is escaped. I want these docstrings written so the source reads like the text Python users will see. The strings exposed through __doc__ must stay character-for-character the same, including blank lines, indentation and trailing newlines.

Right now body() builds the module __doc__ and each docstring passed to def() from adjacent C++ string literals. Each line ends in an explicit "\n", and every double quote in the examples is escaped as \". For _walk_object_for_floats that means lines like [1, 2, 3, \"nan\", \"-inf\", \"inf\"], which are tedious to check against what Python prints. The module docstring also begins with a leading "\n", which is easy to miss when it is split across literals.

I plan to use C++11 raw string literals, R"( ... )". The text between the delimiters is copied as-is, so quotes no longer need escaping and real line breaks take the place of "\n". Another option is to move the docstrings into a separate resource or into constants, but that takes them away from the def() call they describe, and nothing else in the code suggests doing that. Raw strings keep each docstring inline next to its .name and .params, which is how the file is already organised.

Exact equivalence is the main risk. Every concatenated version ends with "\n", so each raw string has to close with a newline right before )" and no indentation on that last line. The module docstring starts with "\n", so its raw string has to open R"( and then break the line at once. Continuation and example lines carry four leading spaces: the "    replaced with..." line under :returns: and every example under Examples:. Because raw strings keep all leading whitespace, the body text must start in column zero and not follow the C++ indentation, or extra spaces would end up in the docstring. The default delimiter is only a problem if the text contains )", and none of these docstrings do, so no custom delimiter is needed. json_serializer's short doc becomes "Custom serialiser" with the closing newline on its own line. That looks a little odd, but it gives the same bytes.

Nothing else has to change. The .params, .returns and .impl fields, the imports and the attribute setup stay exactly as they are. If any stub or documentation generator reads these __doc__ values, it will see identical text and needs no update.

A test should pin the exact __doc__ strings. It should compare the module's __doc__ and the __doc__ of json_serializer, substitute_named_floats and _walk_object_for_floats against the expected literal text. That catches a lost leading or trailing newline, or stray indentation from the C++ layout. Checking that the module __doc__ starts with "\n" and that each docstring ends with exactly one "\n" covers the most likely slips.